The studio has no way to look at the scene from anywhere but the animated camera, and no way to hide parts of the picture while working on another part. I want a fly mode in the studio: the picture is drawn from a camera I move with the mouse, and a key writes that view into the camera tracks. I also want a side panel that mutes and solos the picture's layers (video, equaliser, lasers, circles, symbol, strobe, glow). None of this may change what the player or the video export draw.

Camera::update reads every camera track straight from SoundSync for the given row. It turns angle and distance into an orbit position with cameraOrbit, then adds the X, Y and Z offsets, and sets target, fov and roll on the camera. The camera state only exists as finished fields: eye, target, fov, roll. That is the problem for fly mode. The studio needs to hold a camera of its own and draw from it, and keying that camera means writing angle, dist, offset, target, fov and roll back as track values. An eye position cannot be turned back into those values cleanly.

So I will split update into three steps. cameraPoseAt(row) reads the tracks into a CameraPose. cameraEye turns a pose into an eye position. Camera::setPose applies a pose to the camera. update then picks either the studio's pose or the tracks' pose. The other choice the code suggests is to have the studio overwrite eye and target after update has run. That would leave the studio with a raw eye and nothing to key, and the picture could also jump between the two sources.

The studio's state has to reach the effects code without the effects code knowing about the studio. The player and the export never link ImGui. So I will add a global StudioOverride, zero-initialised, and define it in this file, because every program that draws through a camera links this file. Zero-initialised means hasCamera is false and no layer is muted or soloed, so the other programs behave exactly as they do now. The same struct carries the layer flags that composeFrame checks through layerShown. When any layer is soloed, only soloed layers are shown, and a mute wins over a solo. A muted equaliser still advances its peak hold, so unmuting it shows the same thing the show would. The panels need the pose and the layers in their view, plus mute and solo actions, and a pending-release frame for the panel clicks.

Tests should pin down three things. First, with the override left at its default, cameraPoseAt followed by setPose gives the same eye, target, fov and roll as the old update. Second, the order of the offsets is kept: eye[2], then [1], then [0], added after the orbit. Third, layerShown covers mute, solo, and mute together with solo.